When a test exercises printing, the test platform accepts the printer dialog or shows a preview, but the printer is left pointed at whatever real device is configured. Tests should never reach a real printer. Printed output should instead go to files inside the test's temporary data folder.

Right now the test platform's choosePrinter just returns m_script.printerAccepted without touching the QPrinter. showPrintPreview counts the preview and calls paint(printer) directly on that printer. So any painting after an accepted dialog, or during a preview, goes to the system's default printer. A test run could then print real pages or fail on a machine with no printer. The fix belongs here because this class already stands in for the dialogs. Before returning acceptance, or before painting a preview, I set the printer's output format to PDF and its file name to something under m_script.dataPath.

I only redirect when printerAccepted is true, because a rejected dialog should leave the printer untouched. I keep a counter, m_printed, in the name so that several prints in one test get separate files and don't overwrite each other. A test should check that an accepted print produces a PDF file in the data folder.